Switching the floor plan on or off leaves the room camera in whatever state it was in. If the overhead view was active, or the altitude had been changed, that view carries on. The overhead toggle stays pressed and usable while the plan is showing, and the Altitude bar can disagree with the camera. The delayed room selection also ignores whether the plan is on. Toggling the plan should always return to the normal view at its last chosen altitude, with the toolbar matching. The overhead switch should wait until the plan closes.

The floor-plan handler in CreateRoomControls currently moves the room group and shows it, then enables SetCabinet, UndoSetCabinet and DeleteRoom only while the plan is off and a project is open, and refills the room pick rows. It does nothing to the room camera, so CabForm_'s CameraViewDown, Altitude and the camera's focal length stay as they were. The selectRoomClock lambda always passes false as the first argument to SelectRoomClockTimer. That argument is probably meant to say whether the plan is showing, so I'll pass FloorPlanOn() instead. In the handler, I'll call CabForm_->RestoreNormalAltitude() on both branches. That clears the overhead flag and puts back RoomAltitudes[0]. Then I'll uncheck the CameraView button and enable it only when planOn is unchecked. Finally I'll set the Altitude scroll bar to CabForm_->Altitude under a QSignalBlocker, so the sync doesn't feed back through AltitudeChange. I still need to check whether CameraView is wired to toggled rather than clicked. If it is, setChecked(false) would re-enter CameraViewClick(false) and move the room back to the origin after the plan positioned it.

I'm keeping the camera state in TCabForm rather than in the widgets, so the toolbar is just a reflection of it. Separately, the end of CreateRoomControls should also build the Furnish controls and the room page setups after the position controls. That needs a look at their ordering dependencies. A test should turn on the overhead view, change the altitude, then toggle the plan. It should check that the focal length equals the stored normal altitude, that CameraView is unchecked and disabled while the plan shows and enabled after, and that the overhead altitude is remembered.